The colour unit tests have grown past what we want to maintain. Alongside the core checks (conversion between spaces and kinds, patterns having no component form, named colour lists and missing keys), the file carries more cases: per-space component readers, HSB round trips, system colours following light and dark appearance, and shadow blending. The appearance case also changes process-wide appearance and relies on a guard to put it back. I want the file cut back to the core checks, as part of a wider trim of the unit tests, with the remaining tests still passing unchanged.

Today the file defines two helpers in its anonymous namespace. One is expectRGBA, which asserts that a ColorRef is non-null and compares its red, green, blue and alpha. The other is AppearanceGuard, which saves platform::currentAppearance() when it is built and restores it with platform::setAppearance() when it is destroyed. Seven tests follow. I plan to keep three of them: ConversionsBetweenSpacesAndKinds, PatternHasNoComponentFormAndNothingCrashes and ColourListsAndMissingKeys. I plan to drop the other four: ComponentReadersAnswerOnlyForTheirOwnSpace, HSBRoundTripsThroughRGB, SystemColoursFollowTheAppearance and ShadowBlendsTowardBlackAndKeepsAlpha.

The need is scope, not a bug. The file is meant to hold a compact set of colour checks. The trim also reaches other test files: colour equality and default note background, the notes library, file URLs and paths, and user defaults. So I make this file match the same smaller scope. Of the tests I am dropping, SystemColoursFollowTheAppearance stands out, because it switches the global appearance between Light and Dark during the run. It depends on AppearanceGuard to undo that, and anything global that a test touches can affect the tests that run after it. The other three dropped tests are pure value checks on the HSB formulas, the per-space component readers, and shadowWithLevel, including how it clamps the level. I accept losing them for a smaller file, knowing the formulas lose direct coverage here. Whether anything else still covers them is something I should check, not assume.

I also considered keeping the appearance test and dropping only the pure ones, or keeping everything and only tightening the guard. Neither gives the reduced file that is asked for. Keeping a test that flips global state, while removing harmless ones, would also be backwards. Once SystemColoursFollowTheAppearance is gone, AppearanceGuard has no users. Leaving it in an anonymous namespace would just be dead code and would likely draw an unused-entity warning, so it goes too. expectRGBA stays, because ConversionsBetweenSpacesAndKinds and ColourListsAndMissingKeys still call it. For example, ColourListsAndMissingKeys uses it to check that the Snow colour converted to DeviceRGB is 1, 1, 1, 1. The using Space alias also stays, since the remaining tests still name Space::DeviceRGB.

Some edge cases need care. The HSB test was the only code in the file using std::abs, and the appearance test and its guard were the only code using platform::currentAppearance and setAppearance. After the removal, the includes at the top of the file may be heavier than needed. I still need to look at which headers the kept tests actually use, and not remove any header they depend on. The anonymous namespace has to stay well formed, opening before expectRGBA and closing after it. The file should also end cleanly after ColourListsAndMissingKeys, without a trailing test body left half removed.

Other files change in the same way, and each needs the same tidy-up. In the colour-extensions test, the DefaultsFixture class and the kBackgroundKey constant are only needed by the default-background test. The KeyedArchiver, UserDefaults and TestSupport includes probably go with it, if nothing else in that file uses them. In the file-manager test, the TempDir alias and the testsupport includes should stay only if the remaining listing test still uses them. The build files should need no edits, because no test file is removed, only shortened.

For verification, the remaining tests must pass without any change to their bodies. ConversionsBetweenSpacesAndKinds, PatternHasNoComponentFormAndNothingCrashes (including its check that shadowWithLevel on a pattern returns null) and ColourListsAndMissingKeys should behave exactly as before. The whole suite should build without new unused-code warnings. Running it in a different test order is a good check that nothing left behind relied on the appearance state the removed test used to set.